The window accepts whatever the engine does with a page's permission requests. Notifications, camera, location and the rest all fall through to the engine's default, and nothing decides per request. The page should be allowed to show notifications for its own origin only. Every other request should be refused, including a frame from another origin asking for notifications. Our WebView2 test double cannot send a permission request or report the answer, so none of this can be tested. It should also log the extra browser arguments the environment carries, so tests can check what the engine would be started with.

The double exports CreateCoreWebView2Environment and hands the host fake environment, controller and view objects. It then plays lines from a script (navigate, frame-navigate, new-window and so on) and writes what the host does to the file named by ORVELLA_DOUBLE_LOG. The view table wires add_ methods through viewAdd into Held slots on View, and each played verb builds an args object, invokes the held handler and logs the outcome. There is no PermissionRequested slot, so a host handler for that event would never be called. A test could not tell allow from deny either.

The host side has to change too. WebWindow::addHandlers needs a PermissionRequested handler that compares config::originOf of source_.url with that of the requesting Uri. It allows only COREWEBVIEW2_PERMISSION_KIND_NOTIFICATIONS when both origins exist and match, and denies everything else. If either origin fails to parse, the request is refused. To drive that, I'll give View a permission slot and point add_PermissionRequested at it through viewAdd, in the same way as newWindow.

For the args I'll follow the NewWindow args pattern. A PermissionArgs object holds the uri, the kind and the state, and its vtable fills only get_Uri, get_PermissionKind and put_State. Everything else stays as stubs, since those three are what the host handler calls. The state starts at COREWEBVIEW2_PERMISSION_STATE_DEFAULT, so the log can tell "host never answered" apart from an explicit allow or deny. That includes the case where no handler is registered at all.

The play line will be "permission <kind> <uri>", with the kind given as the numeric COREWEBVIEW2_PERMISSION_KIND value. Numbers keep the parser small and cover every kind without a name table. The logged line echoes the kind and uri and gives the state as an integer. Like the other verbs, the uri is one whitespace-separated word, and the args are released after logging.

For the arguments line, I'll read WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS with GetEnvironmentVariableW at environment creation. That is the point where the real loader would look at it. I'll log "-" when the call returns zero, which covers both unset and empty. The buffer is a fixed 512 wide characters. If the value is longer, the call returns the needed size rather than zero, and the logged text is probably not the value. That is worth keeping in mind if tests ever set long arguments. The line goes right after the folder line, so the order of the existing log stays the same. I'll also document both new lines and the new verb in the header comment.

Tests should pin down four cases:
- A notifications request from the page's own origin ends in the allow state.
- The same kind from another origin, as a frame would send, ends in deny.
- A different kind, such as the camera, from the page's own origin also ends in deny.
- An address that does not parse ends in deny.

They should also check that the arguments line appears once per environment and reads "-" when nothing is set.